The setting that shows split (Aufteilung) rows as separate lines in the booking entry list cannot stay on. The options dialog has no control for it, yet clicking OK there always resets it to off. Users need a way in the entry window to turn the setting on and off. It must be saved, the list must refresh at once, and the options dialog must keep whatever value is stored.

Right now TformOptionen::uebernehmen hard-sets o.AufteilungInBuchungsListeAnzeigen to false. The dialog never shows this setting, so it cannot be a user choice, and any OK in the options dialog silently turns the split-rows display off. I drop that assignment so the field passes through unchanged. The existing dialog test starts with the value true. It then expects false after OK, which only confirmed the bug. I change it to expect true and add a comment that the dialog does not show this switch.

The setting still needs a real way to change it. I add a QAction "Aufteilung an/aus" to TframeErfassungsmaske. It flips the session value, writes it with OptionenSpeichern, stores it back in Sitzung().Optionen and calls Erfassungen->Aktualisieren so the list rebuilds right away. It also goes into Aktionen() so it appears with the other actions. I write to the database before I update the session.

A new test starts with the value off and inserts a main booking with two split rows. It triggers the action twice. Each time it checks the stored option and that the list model grows by exactly two rows, then returns to its earlier count.